Every catch-all handler in the forms takes the current error and then registers it under the form and routine name, in two separate steps. The same pair is repeated in dozens of places and can drift apart or be half-copied. I want one call that captures and registers the error and returns it, so the handlers are shorter.

In frmParamSDigitales::Editar and cmd_Click, the catch (...) blocks first call modRTU::ErrorActual() to turn the in-flight exception into a RuntimeError. They then call modRTU::RegistrarError with that error, the object name and the routine label. The same two steps appear in frmParametrizacion, frmDatos, frmSalida4a20, frmPuerto and other forms. Nothing ever runs between them, so the split adds only noise.

I'll use a single modRTU::RegistrarErrorActual(objeto, rutina) that captures, registers and returns the RuntimeError. Callers still need `e` for the message text, for MostrarError, for the RecordsetItemNotFound check, and for raiseAgain, so a return value fits better than a void logger. If that helper doesn't exist in modRTU yet, I need to add it there. It has to be called inside the catch block so that the current exception is still live. The object and routine strings have to stay byte-for-byte the same, including the "frmParametros" label in frmParametrizacion's cmd_Click and the "cmd_Click( %1 )" format. A test should pin down that the log entry and the returned description match what the two separate calls gave.